The callsign-block field in the window is edited on the window thread, but the per-second step on the run thread reads that callsign to act on it. Unlike the maximum-live, destination and time-shift controls, this field is not covered by the cross-thread test. A user can therefore type a callsign while traffic is running and risk a torn or inconsistent value. Entering a callsign should be as reliable as the other controls. The last value entered should stick, stored in upper case, and the blocking action should run on the run thread.

The threading test enables three window controls: MAX_LIVE, DESTINATION and TIME_SHIFT_MINS. It starts a run thread that keeps filling the live and static lists and calls gf_serveWindowRequests. The main thread then types into the controls and presses enter in a loop, and the test checks the final values. BLOCK_CALLSIGN is left out even though it is the one control whose value the per-second step reads directly. The window writes it while the run thread may be reading it, and nothing here proves that this handoff is sound.

I want the callsign to follow the same pattern as the other requests. The window side stores the new value and raises a change counter. The run thread clears that counter with an atomic exchange of blockedCallsignChanged to zero, and only when it was nonzero does it call lf_blockCallsign. Guarding every read with a lock around the string is the obvious alternative, but it would stall the per-second step on window activity. Coalescing is fine: if several entries arrive between two run-thread passes, one call to the blocking action is enough, because only the latest callsign matters. The value type behind BLOCK_CALLSIGN still needs a look, to confirm it publishes a whole string atomically, the way DESTINATION.value() probably does.

The test should enable BLOCK_CALLSIGN together with the others. On each iteration it types a lower-case callsign built from the loop index, such as "dlh" followed by 1000 plus i, and presses enter. On the run thread it consumes the change flag and invokes the blocking step, interleaved with the list churn. The final expectation pins two things: the last write wins, and the stored value comes back upper-cased as "DLH1039". That matches the last index the time-shift expectation of 39 implies.